Today a Firebase request only fails when the server goes quiet for longer than the transfer timeout. A server that keeps sending a few bytes now and then can hold a call open without end, because each trickle restarts the idle clock. Requests should also have an overall ceiling, so that a slow or trickling reply still ends in a timeout error. The application should set both limits together. Callers need to keep telling a real timeout apart from other transport failures, so that a reply cut off by a limit is reported as the server not answering in time.

Right now `HttpClient::send` puts `m_transferTimeout` on each `QNetworkRequest` through `setTransferTimeout`. That timer only measures idle time between bytes. A reply that dribbles data never trips it, so the request never returns. The finished handler treats both `TimeoutError` and `OperationCanceledError` as a timeout, and `describeTransportError` maps both to "did not answer in time". That covers Qt's transfer timeout aborting the reply, but it also mislabels any other cancellation as a timeout.

I want one object that guards a reply against both an idle limit and a total limit. It attaches to the reply right after `sendCustomRequest` and aborts the reply when either limit runs out. It also remembers that it did so. The backend client posts its own replies, so it can attach the same thing, and both paths share the behaviour. `HttpClient` then keeps a `TimeLimits` value, defaulting to 30 s idle and 120 s total. `setTransferTimeout` becomes `setTimeLimits`, and `FirebaseApp` forwards it. The per-request Qt transfer timeout goes away, because the attached guard now owns the idle limit.

The finished lambda captures the guard. It decides `timedOut` from `limit->expired()` or a genuine `TimeoutError`. A plain `OperationCanceledError` stops counting as a timeout, so I drop it from `describeTransportError`. When our own limit fired, the text comes from the `TimeoutError` case. The guard has to live until `finished` is handled. Parenting it to the reply probably does this, because the reply's `deleteLater` runs after the handler.

The fault test needs a trickling server that answers within the idle limit but past the total limit. It should expect "network-request-failed" from auth and "DEADLINE_EXCEEDED" from Firestore, just as a silent server does. That test switches to `setTimeLimits` with 300 ms and 1500 ms.